Two problems come from busy-input handling. First, a user can open a box from a dialog that the running work showed. If they close that box and type ahead, for example pressing Enter right after Escape, the keystrokes are thrown away when they should answer the work's dialog. With no work running, they do answer it. Second, a busy stretch created on a worker thread holds up and drains the GUI thread's input. Type-ahead should behave the same with or without work running, and worker threads should not touch the GUI thread's input.

Today the modal loop calls TBusyInput::LoopChanged both when a modal loop starts and when it ends. ShowModal calls it after raising FModalLevel, and the restorer calls it again after lowering FModalLevel. LoopChanged drains queued input as busy whenever ModalLevel equals the last stretch level plus one. That test is meant to catch a box the work itself opens. But it also matches when a nested box the user opened closes and the level drops back to the work's box. So the Enter the user typed ahead for the work's box gets drained. My fix is to pass whether the loop opened and to drain only on opening. A closing loop still bumps Loop, so kept input is still disowned as before. I prefer a flag over comparing levels before and after, because the caller already knows which case it is in.

Separately, the TBusyInput constructor pushes onto StretchLevels and touches Screen on whatever thread builds it. A worker's stretch therefore shares the GUI thread's state. I will guard the constructor with TThread::IsMainThread and record FActive, so the destructor undoes only what was actually done. The header needs the new member and the new signature.

The test should cover three cases. A nested box with Escape then Enter typed ahead must give IDOK for the outer box and IDCANCEL for the inner one, both with and without a busy stretch. An Enter queued before a worker thread's stretch must still answer the box.